The two D-Bus callbacks in BackgroundPortal, onCalled and onResponse, release their GError and GVariant results by hand on each path. Every early return has to remember its own unref or free, and any new branch added later could easily leak. These cleanups should be tied to scope so the callbacks stay correct as they grow. Behaviour should not change: same path handling, same forget and refusal logic.

Today onCalled takes a GError* and a GVariant* reply from g_dbus_connection_call_finish. On the success branch it calls g_variant_unref before returning. On the failure branch it calls g_error_free after the cancellation check. onResponse pulls results out of parameters with "@a{sv}", which hands back a new reference, and unrefs it after g_variant_lookup. This is correct now, but only because each exit is covered by hand. The early return on the success path is exactly the kind of spot where a future edit could drop the unref. I want to declare these as g_autoptr(GError) and g_autoptr(GVariant) so GLib frees them at scope exit, and then drop the explicit calls.

A few edge cases. The path string from "(&o)" borrows from reply, and it is used inside the same scope, so freeing at scope end is fine. The g_autoptr cleanups accept NULL, so when reply is null on the error path there is no problem. results is only set when the type check passed, since the function returns before that otherwise, and it starts as nullptr in case g_variant_get fails. parameters itself is borrowed and must not become autoptr. Calling self->forget() or refused_() before scope exit leaves the borrowed data intact. I can't easily test a leak here. A check under a leak detector that drives both callbacks, including a cancelled call, would pin it down.